The test scripts cannot look at what the settings store holds, so the preferences dialog work cannot be checked for what it writes. The store needs a way to list every stored setting, and scripts need a step that writes that list to an expected-output file.

Today the store keeps sections and entries in file order, with folded lookup by name. From outside, settings can only be saved, deleted and reloaded, and a read needs the section and key known in advance. A script step that prints everything stored cannot enumerate them. I will add an all() method on the store. It calls refresh(true) first so the file is read if needed, then walks sections_ and their entries in order, returning section, key and value in the spelling stored. A free AllSettings() wraps it beside DeleteSetting, and the header declares StoredSetting.

I keep file order in the store and leave sorting to the script step, which sorts without regard to case. The step also replaces the work folder with "<work>" and escapes carriage returns and newlines, so output stays stable and fits on one line per setting. A test should check that settings saved under different sections all come out, and that the spelling of the first write survives.